The language server does not yet give editors inlay hints, semantic colouring, folding ranges, document highlights or selection ranges for open cogs. Users want these so cogs read and navigate like any other supported language. Clients ask for hints and colours again and again while a text stays unchanged, so these answers must stay fast on large cogs.

Today the server's header has `initialize` and the document handlers. Requests about a document go through `answerAbout`. Whenever an answer needs the game, it runs `coglang::checkedGame` over the whole `CheckedText` of the document. That is acceptable for one hover, but inlay hints and semantic tokens are re-requested on every scroll and repaint. Detecting the game each time would reread the whole cog for nothing. So I keep the game found for one text generation in `gameGeneration_` and `gameOfGeneration_`. I give `gameOf(const OpenDocument&)` the job of recomputing it only when the generation differs. The asked document can then carry it as `checkedGame`. A generation counter is cheaper and simpler than hashing the text, and it already changes on each edit.

The new capabilities go into `addPresentationCapabilities`, so `initialize` stays readable. Folding depends on what the client says it supports, so I also keep a `FoldingClient` beside `ClientCapabilities`. One edge case is the starting value of `gameGeneration_`. It is 0, and `gameOfGeneration_` defaults to `JediKnight`. So I need to check that no open text can have generation 0, or the cached default would be trusted. Tests should pin that the game is detected again after an edit, and that repeated hint requests on one generation return the same results.